In CQuilldarDlg::buildControls there are two lambdas that create push buttons, and each one repeats the same setup: it makes the button, sets its object name and geometry, and turns off auto-default. One of them also records the button by its MainControl. Any change to how these buttons are set up now has to be made twice, and the two copies can drift apart. I want one shared place for the button setup and the same behaviour as today for every button, whether or not it is tracked by control.

At present `buildControls` has a `pushButton` lambda that creates a QPushButton, sets its object name, geometry and auto-default flag, stores it in `buttons_[control]` and returns it. Further down, a `smallButton` lambda repeats that setup line for line but does not store the button. It is used for the models, FAQ, about and help buttons, which are held in their own members. The setup is duplicated only because one group is keyed by `MainControl` and the other is not.

I'll pull the shared setup into one lambda, `makeButton`, that takes a name and geometry. `pushButton` then becomes a thin wrapper that assigns the result to `buttons_[control]` and returns it. The assignment expression yields the stored pointer, so chained calls such as `->setText(">>")` keep working. I considered giving `pushButton` an optional control argument instead. I'm not doing that because `MainControl` probably has no natural "none" value, and a sentinel would blur which buttons the core drives. `pushButton` captures by reference so it can reach `makeButton` and `this`. Both lambdas are locals within one function, so the capture cannot dangle. `makeButton` has to be declared before `pushButton`, whose body names it, which is why it goes at the top. I'll add a short comment saying that the keyed buttons are the ones whose state the core decides.

Nothing outside this function has to change. A test should check that every named button still exists with its object name, geometry and autoDefault false. It should also check that `buttons_` holds exactly the controlled buttons, and that `helpButton_` starts hidden.